Sorting rows that tie on the packed key is slow when the ties form many short runs of text cells, for example a few rows sharing a first name and an age. Each run is handled alone, so cache misses on cells and texts stall the loop. This tie-breaking should be faster, and the ordering must stay the same.

Today sort_rows walks `all` itself, finds each run of equal `key`, and hands any run longer than one to sort_text_ties. sort_keyed has the same loop inside its sort_ties lambda. When runs are short, each call begins cold: the cells and their text bytes sit far apart in memory, and nothing loads them before the run is sorted. I am moving that run-finding loop into a shared helper, sort_tied_runs, next to sort_text_ties. It can prefetch cells and texts for rows in the runs a little ahead while the current run is sorted, which a per-run call cannot do. Both callers then shrink to one call. sort_keyed keeps passing a no-op between_passes, and sort_rows keeps passing answer_signals.

sort_text_ties now computes the bytes that all texts in a run share and starts at that offset instead of 0. The comment in sort_rows changes from eight to seven bytes at a time, to match how the key is packed elsewhere. It is worth checking that the seven-byte width really holds for level_key. Edge cases are runs of length one, which must be skipped, runs that contain a non-text cell, which fall back to sort_handles, and descending order. Tests should compare the result with a plain full comparison sort, using many short tied runs, mixed kinds, and texts that share long prefixes.